Looking up an element by GUID or label in the host simulator costs more than it should. Every search first builds a fresh vector of list pointers (floor plan, then each detail database). The GUID index is a node-based hash map, so indexing new elements allocates once per element. Models with many elements and frequent lookups pay for this on every call. I want GUID and label lookup to do less allocation and hashing work per search and per indexed element. Results must stay exactly the same, including the fallback to a full reindex when elements have moved.

Right now `ElementIndex::Lists` is a `std::vector<const std::vector<Element>*>`. Any caller that searches has to fill one with the plan's elements and then each detail database's elements, and that is a heap allocation per search just to describe vectors the model already owns. The GUID-to-place map is a `std::unordered_map<API_Guid, Place, GuidHash>`, so every element `IndexTails` sees costs a node allocation, plus a bucket walk on each `find`. The index only ever adds or overwrites entries and clears them all at once in `Reset`. It never erases one at a time, so a node map's generality buys nothing here.

For the lists, I'll make `Lists` a small view that holds a pointer to the plan vector and a pointer to the `std::vector<Database>`. It exposes `size()` as one plus the number of details, and `operator[]` returns the plan for index 0 and `&details[i-1].elements` after that. Constructing it costs nothing. The search order and list numbering stay as before, so `Place::list` and `marks_` keep their meaning. The view has no iterators, so the range-for in `LocateLabel` becomes an index loop. Callers that build `Lists` now pass the plan and the details instead of pushing pointers, and they still need a look. The header only needs a forward declaration of `Database`.

For the places, I'll write a small open-addressed table with linear probing, `PlaceTable`. Its slot count is a power of two so probing can mask instead of taking a modulo, and it is kept at most half full so probe runs stay short. Because there are no single deletions, there are no tombstones to handle, and Find can stop at the first unused slot. `Emplace` grows before inserting whenever `(count_ + 1) * 2` would exceed the slot count. The first growth goes to 64 slots and later ones double. `Grow` reinserts the old entries without comparing keys, which is fine because they are already unique. `Home` copies the 16-byte GUID into two 64-bit words and mixes them with multiply and xor-shift, and a `static_assert` pins the GUID size. `Find` on an empty table returns null before it touches the mask, which would otherwise be computed from size zero. `Clear` empties the slot vector, keeping its capacity, and zeroes the count.

The call sites keep their logic. In `IndexTails`, an existing entry whose place no longer holds its GUID is overwritten, and one that still holds it is kept, so the earlier list's place wins. In `Locate`, a missing entry means not found. An entry whose place no longer holds the GUID means the elements moved, which triggers `Rebuild` and one more try. `Emplace` reports through `*made` whether it created the entry, which stands in for the old `pair.second`.

A pointer returned from `Emplace` or `Find` is good only until the next `Grow`. In `IndexTails` the pointer is used right away, before the next insert. In `Locate`'s lambda it is read straight into the outputs, and the bare `Find` before `Rebuild` is only compared against null. I'll keep those uses that short.

Tests should cover several things. A GUID in the plan and a GUID in a detail database should resolve to the right list and position. A GUID present in two lists should keep the first valid place. Indexing well over 32 elements should force at least one growth, and every element should still be found afterwards. `Reset` should leave nothing findable. Moving elements so stored places go stale should trigger the rebuild path and still resolve. Labels that exist only in detail databases should be found through the index loop. A lookup on an empty index should return false.